When link tracing is on and an exchange with the radio succeeds, the status line shows only the success message. It gives no hint of where that exchange's trace file went. Users want the trace of a good exchange too, so they can compare it with a failed one. The success status should name the trace file whenever one is being recorded.

Today, showOutcome handles Exchange::Result::Success by filling the progress bar and setting the status to the padded successText. Nothing else is added. The failure paths already carry the trace file through withTraceLine. So a user who records traces learns the file's location only when something breaks, and the trace of a good run, which is what they want to diff against, is hard to find. I'll add a small const helper that returns three spaces plus the workspace's traceFileText with the native-separator path of m_trace. It returns an empty string when recordTrace() is off or no trace object exists, so the untraced status text stays the same. A separate helper, rather than reusing withTraceLine, keeps the one-line status format apart from the multi-line failure detail.

The header needs the declaration. The main-form test should run a read with tracing toggled both ways and check that the status text contains the traces folder path exactly when tracing is on, while the message box stays empty.